The Office theme works out where a popup bar's separator line goes, then draws it, all in one place. That is the horizontal line above a control, or the vertical line beside a control that wraps. Nothing else in the theme, such as a derived theme or other painting code, can ask where that line is without copying the arithmetic. I want the popup separator's position available as a rectangle the theme can reuse, with exactly the same pixels drawn as today.

Today DrawCommandBarSeparator handles the popup case inline. When bWrap is set it calls VerticalLine at rcControl.left - 2, running from rcRow.top - 1 to rcRow.bottom + 1. Otherwise it calls HorizontalLine at rcControl.top - 2, starting at rcControl.left + GetPopupBarGripperWidth(pBar) + m_nPopupBarTextPadding - 1 and ending at rcControl.right + 1. Because the geometry lives only in these calls, anything else that needs the line's position has to repeat it. I'll add a protected helper that takes the bar and the control and returns a one-pixel CRect: one pixel wide for the wrapped case, one pixel tall otherwise. The popup branch then just calls FillSolidRect with that rectangle and the separator colour, and the header gets the declaration.

The main risk is an off-by-one. I'm assuming VerticalLine and HorizontalLine treat their end coordinate as exclusive, the way FillSolidRect does, so the rectangles end one past the start pixel on the thin axis. I still need to check both helpers to confirm this. I'm also reading the wrap state from pControl->GetWrap() inside the helper rather than using the local bWrap, so I need to confirm the two always agree for popup bars. The docked branches still use rcRow, rcControl and bWrap, so those locals stay. A test should render wrapped and non-wrapped popup separators, with and without a gripper and text padding, and compare the pixels before and after.